When a website launch is started from one chat and the user then opens a new chat or switches to another output folder before the launch ends, the launch's outcome report and any failure message and error line should still go to the chat and folder where the launch began. They should not land in whatever chat happens to be shown at the end. If that folder is no longer open, its history on disk should receive the report. The chat on screen should stay untouched, and the error line should appear only while its own chat is shown. Without this, reports end up in unrelated conversations or projects.

Today the chat view model keeps a single last error and writes status messages into whatever session is active. A launch runs for a while, and during that time the user can press "new chat" or point the output directory at another folder. The launch section does not hold onto the chat it was started from, so the report arrives wherever the user happens to be. The same problem exists for chat replies, and the other test suites cover both the reply and the failed-send cases.

The view model is moving toward a per-chat notion of errors. It will have a map of errors keyed by session, a separate folder-wide save error that takes priority, and one function that recomputes the shown error whenever the active session changes. It also gains a target that records the folder, the session, and whether the target is set. Status and failure appends can take that target. If the target's folder is not the open one, the report is written straight into that folder's history file, into the target's session. If the session is gone, the report goes to the chat that folder would show. On the launch side, I need to capture the active target when the click starts the launch and pass it through to both the success status and the failure report. I should not read the active chat when the launch finishes. That is the whole fix for this file's subject, and it probably means reviewing every append call the launch section makes.

I could instead block switching chats while a launch runs. That would be a worse experience, and it would not match how sends already deliver late replies to their own chat, so routing by target is the consistent choice.

There are several edge cases to cover. The original session may have been deleted, in which case the report falls back to the chat its folder shows. The folder may have been closed, in which case the report goes to disk and the current chat stays clean. The folder's history may not be writable, in which case the save failure shows and is logged once. There is also the error line widget in ChatPane, which must hide when the shown chat has no error and reappear when the user goes back to the chat where the launch started.

The tests in this file need to pin down two scenarios. In the first, the launch succeeds: the user starts it, opens a new chat, and switches the output directory to a temporary folder. After it finishes, the active session must still be the one shown and must be empty. Every session in the other folder's history must be empty. The original site's history must hold exactly two sessions. The started session gets its earlier status plus "**Deploy Website to Kestrion**\n\nQueued" as its second message, and the other session stays empty.

In the second, the launch fails after the user opens a new chat. The shown chat must have no messages and no last error, and the error line must be hidden. Selecting the original session must then show "Launch failed: " followed by the description taken from the progress line after LaunchSection::failedPrefix. That chat's lastError must equal the description, and the error line must be visible with that text. The stored history must hold one message for the started session and none for any other.